In a team session I can see the others' edits on the shared facet, but nothing tells me who is connected or where on the map they are working. Finding a teammate means asking them for coordinates and typing them in by hand. I want a Team panel beside the workspace that lists every connected user with their facet and position, for example "bo: Ilshenar 11, 300". Double-clicking a user should take my view there. My own moves should show up for the others. When the session ends, the panel should empty and close.

Today TeamSession gets only the status bar from the main window, and it uses it for the connection indicator. When the remote facet window opens, the session forwards every updateStartPoint from the GLScroll straight to TeamClient::sendPosition. So positions do go out, but nothing on the client side shows the users the server reports, and there is no way to jump to one of them. The data is already there, because TeamClient has users() and a usersChanged signal. What is missing is a view of it and a way to navigate from it.

I'll add a TeamDock, a dock widget holding a QListWidget. Its rows read "name: Facet x, y", and a double-click emits goTo(user, facet, cell). A dock widget belongs to the main window, not to the MDI workspace, so TeamSession's constructor will take the QMainWindow instead of the status bar. Through it the session reaches both statusBar() and addDockWidget. MainWindow's construction of the session has to follow that change. The dock starts hidden and shows only once the facet window opens. I hold it in a QPointer, the same way as the indicator, because the main window may destroy it before the session goes away. usersChanged feeds setUsers, and the dock's goTo signal goes to a new TeamSession::goTo that moves the remote window.

I'm also changing how the own position is sent. Forwarding every updateStartPoint would flood the server while someone scrolls. A jump made from the dock must also reach the others, and forwarding signals would depend on whether goTo emits updateStartPoint at all. Instead, a QTimer will poll every 500 ms. sendPosition sends only when the window exists, the client is LoggedIn and the position differs from m_sentPosition. That value is reset to (-1, -1) when the window opens, so the first tick always sends.

For edge cases, end() must stop the timer, clear the dock's list and hide the dock, so a closed session leaves no stale names behind. The dock may already be gone at that point, hence the null checks. Users on another facet still get listed by facet name. What goTo does with a facet other than the open one still needs a look.

For the tests, the existing round-trip test will also check that the dock is hidden after the remote window is closed. A new test logs anna in and moves her view to (4, 9), then logs bo in at (11, 300). It checks that the list reads exactly "anna: Ilshenar 4, 9" and "bo: Ilshenar 11, 300". That also shows anna's own position went out through the timer. The test then clicks and double-clicks bo's row and expects the remote window at (11, 300). Finally it waits until bo's user list shows anna at (11, 300) too, which proves that a jump made from the dock reaches the others.